Several lines in the cloud thumbnail file tests run past the project's line width. They sit among source and header code that is also being rewrapped to a narrower width. These lines include the Jpeg fixture helper, a few entries in the payload classification table, and some long EXPECT calls on ValidateAndPublishCloudThumbnail and ClassifyCloudThumbnailPayload. They are hard to read side by side and will keep showing up as noise whenever the formatter runs. The test file should be brought into line with the formatting style used elsewhere, with no change to what any test checks.

The test file covers thumbnail payload handling: a table in PayloadTable classifies byte strings as Jpeg, OtherImage or Invalid, and other tests publish PNG and JPEG staging files and check the cache directory afterwards. The behaviour is fine. The trouble is purely the layout: a handful of lines are much longer than their neighbours. The one-line Jpeg helper, the "15 bytes starting FF D8 FF" and "RIFF that is not WebP" table rows, the failed-publish EXPECT_FALSE calls and the EXPECT_EQ on ClassifyCloudThumbnailPayload of the cache file all overrun the width the rest of the code is moving to.

The cause is that the implementation and header for these functions are being rewrapped at a tighter column width in the same pass. ValidateAndPublishCloudThumbnail and ClassifyCloudThumbnailPayload get their parameters split, and the ternaries get their alignment adjusted. The Dropbox tests get the same treatment. This file was written against the older, wider limit, so leaving it alone would make it the odd one out and the next formatter run would rewrite it anyway.

I keep this to formatting only and do not reshape the tests, for example by adding shorter helper names or splitting the case table. Renaming or restructuring would mix a behavioural-looking change into what should be a mechanical reflow and make review harder. The wrapping I apply is what the formatter probably produces on its own. The Jpeg helper body goes onto its own line. Long brace-initialised table entries break after the bytes expression, with the kind aligned under the opening brace's contents. Stream insertions like << c.name move to a continuation line. A call that cannot fit after EXPECT_FALSE( breaks right after the open parenthesis, and the call goes on an indented line.

The edge cases are about not changing meaning while moving text. The string literals with embedded NULs, such as "RIFF\x10\0\0\0WAVEfmt " with an explicit length of 16 and "\xFF\xD8\xFF" with length 3, must stay intact with their length arguments. Splitting them or dropping the explicit size would change the bytes and silently break the table. The case name strings are used in failure messages, so they stay untouched. The order of table entries also stays the same. Wrapping the << c.name onto the next line keeps it attached to the same EXPECT, so failure messages still name the case.

Nothing else in this file needs to change. The helpers Png and Geometry, the FilesIn checks and the expected error prefix "atomic_replace_failed win32=" all stay as they are. The other affected files, the thumbnail implementation, its header and the Dropbox tests, are handled by the same reformatting pass. The Dropbox tests also pick up a shared fake token source, but that is separate from this file.

For verification, the test suite itself is the check. Every test here should compile and pass exactly as before, because no expression or expected value differs. Running the formatter over the file again afterwards should ideally produce no changes. That confirms the layout matches the configured style and will not churn in later edits.